Two Windows source files in the launcher's platform code each carry their own private copy of the same ntdll plumbing. That plumbing covers the function-pointer types, the lookup of NtCreateFile, NtSetInformationFile, NtQueryInformationFile and RtlNtStatusToDosError, and the same open-option, status and information-class constants. The copies have already started to drift in small ways, such as how the query call is typed. Any fix or addition has to be made twice. There should be one shared definition that both files use, with no change in how the files behave.

Right now this file defines its own NtCalls struct with pointers for createFile, setInformation, queryInformation and toDosError. A NtdllCall template fetches each one from ntdll.dll through GetProcAddress, and Nt() caches the result in a function-local static. DosError turns an NTSTATUS into a Win32 code, or returns ERROR_GEN_FAILURE when RtlNtStatusToDosError could not be found. The file also declares kStatusNameCollision, the kFileOpen/kFileCreate/kFileOpenIf dispositions, the directory, non-directory, synchronous, backup-intent and reparse-point option flags, and the rename and internal information classes. The tree-walking file has an almost identical block. Its struct also has queryDirectory, and it declares queryInformation through a separate alias. Both files carry the same flag and class values under the same names.

The cause is simply copy-and-paste. Neither copy is wrong on its own, but two copies invite divergence, and this already shows in how queryInformation is declared. So I am moving the shared part into one Windows-only header under a `nt` namespace. Both files include it and bring it in with `using namespace nt` inside their anonymous namespace, so call sites such as Nt().createFile and DosError(...) stay as written. I could have kept one file as the owner and exported its helpers from there. That would tie the two files together for no reason, so a neutral header reads better.

What stays local is what only one file uses. Here that is kStatusNotImplemented. In the tree-walking file it is the no-more-files, not-found, delete-pending and similar statuses, plus kIdBothDirectoryInformation and kDispositionInfoEx. The shared struct has to hold the union of both files' needs, so it includes queryDirectory even though this file never calls it. The header must define Nt(), NtdllCall and DosError as inline so that each program gets exactly one cached table and no duplicate symbols. I also need to make sure the header does not define any name that a file still declares locally, or unqualified uses will become ambiguous. DosError is probably needed by the tree-walking file too, so it belongs in the header. The header also has to include windows.h/winternl.h itself rather than rely on include order.

Anything else that reaches for these names needs a look: build lists, if the header is referenced there, and any other Windows file that may hold a third copy. A lookup that fails must still yield nullptr, as it does now, so callers' null checks keep working.

Since behaviour should not change, tests should pin down the existing paths. A handle-relative rename that hits a name collision must still report it and move on to the next name. Creating with kFileCreate must still fail when the name exists. Directory listing and delete through the tree walker must keep working. DosError must map a known status, such as a name collision, to the expected Win32 code. Compiling both files in one binary also checks that there is a single definition of the table.